When a field-bound control names a field the data set doesn't have, and the set is then opened, the open should raise "Field 'NOPE' not found" (prefixed with the set's name). The set must stay open, and the control must sit empty and ignore edits. Renaming the field to a real one should bind it and show the value without reopening.

A field data link resolves its field when its data set becomes active. A missing name makes that lookup raise from inside the link's ActiveChanged, right in the middle of the set's open. The data-set side is being reworked at the same time, so it tells every link first, raises only the first error afterwards, and keeps the set in browse. A link that threw is marked refused and is not asked again on later state changes until the set closes. The field link has to fit that contract. After the failed lookup it should report Refused(), hold a null Field(), and not switch to Editing() when the set goes into edit.

I won't swallow the error inside the link, because the user still needs the exact message "Numbers: Field 'NOPE' not found". The open-side rework already gives the refusal semantics, so I'm not inventing a per-link flag. The part that probably needs a look is SetFieldName on a refused link. It should clear the refusal, look the field up again and refresh the control, so that "NAME" binds and the text becomes "r1". The test should pin down the message, that the set is still active, the null field, no editing, and recovery after the rename.